Loading an XML document puts no bound on how many nodes and attributes it may create. Each parsed node costs far more memory than the few bytes that describe it, so a request body of empty elements within the allowed body size can make the server allocate gigabytes. Callers that parse what a peer sends need a way to cap the number of nodes and attributes. Past that cap the load should fail with the XmlException "Error: document too large". This must hold for both the text and the binary form, and it must not change behaviour for callers that set no cap.

Today LoadDocumentFromStream takes only the bytes. It hands the binary form to detail::ReadBinaryDocument, or it runs TextParser over the text. Neither path counts what it builds. TextParser appends elements, text, comments, CDATA sections and processing instructions through NodeAccess::AppendChild, and it sets attributes through NodeAccess::SetAttribute. It does this for as long as the input lasts. Input size alone does not bound memory, because a node is far bigger than "<a/>". The RPC entry point passes the request body straight in, so it inherits the problem.

I want one counter per load, shared by both readers, that throws once it is used up. A small class in detail holds the remaining count, and Take() throws XmlException "Error: document too large" when the count is zero. I count at each point where a node or attribute is created, not by size or depth, because those are what cost memory. In TextParser that means just before each AppendChild and SetAttribute. A text run is counted only when it actually becomes a node, inside the branch that finds a non-blank character. Whitespace-only text creates nothing and so should cost nothing. The budget is created in LoadDocumentFromStream and passed by reference into TextParser's constructor, which stores it as a member. The binary path gets the same reference through ReadBinaryDocument into TreeReader, which takes once per child read and once per attribute.

Callers set the cap through a small options struct, XmlLoadLimits, whose max_items defaults to the maximum size_t. I give the parameter a default, so every existing caller keeps its current behaviour and needs no edit. A per-call struct leaves room for other limits later and keeps the choice with the caller. That fits better than a global setting, because only code that parses peer input needs a cap. The RPC path will pass a fixed limit of 100000 nodes and attributes; a real request holds only a handful.

On the edges: the check fires before the node is attached, so Take() throws before the item that would exceed the limit is added. A limit of N therefore allows exactly N items. The document node itself is never counted. The XML declaration is a processing instruction and is counted. The exception leaves the load with the partially built document, which is then dropped, and that matches the promise that a partial document is never returned.

Tests should pin the exact count. For each sample, loading with the exact item count succeeds and loading with one less throws the new message. The samples should cover attributes in both quote styles and each node kind, including text, comment, CDATA and processing instruction. A load with no limit must still accept many nodes. On the RPC side, a body with more than 100000 elements should be refused with that message, and nothing should be written to the log.